The program loads its data file once. A user who watches a file that another program keeps writing to wants a "/f" switch that follows the file: it picks up lines added since the last load, and notices when the file is cut short or replaced, without loading everything again.

Today the file source only reads forward. Read advances position_, Bytes_Read reports it, and Total_Size returns a stored size_, which is probably fixed when the file is opened. To follow a growing file I need two more things. The first is the open file's current facts from fstat: its size now, and which file it is, so a replacement can probably be told apart from growth. The second is a way to look at bytes that were already taken, for example the last loaded line, to check the file still begins the same. That look must not move where Read goes on. Reopening by name would be racy and could land on a different file. Seeking and seeking back would disturb the sequential read, so pread at an explicit offset fits better.

Read_At loops until it has `size` bytes, retries on EINTR, and stops early at end of file, returning fewer bytes. Both failures go through Fail with the same "Cannot read data file " message the class already uses. Status returns struct stat by value, so the header needs sys/stat.h. Tests should pin that Read_At leaves Bytes_Read unchanged, that a read past the end gives a short or empty result, and that Status reports bytes appended after opening.